The terminal currently treats the thin Powerline separators (the outline chevrons and slopes, such as U+E0B1, U+E0B3 and U+E0B5) as custom-drawn glyphs, just like the solid ones. They have no shape of their own that we draw well. The wanted behaviour is for the font to draw the thin separators on both the GPU and CPU paths. Only the solid separators (U+E0B0, U+E0B2) should stay custom items, so thin lines match the font's stroke weight and look the same on either path.

The row model in buildAttributedString probably pulls every code point in the Powerline range out of the text into powerlineGlyphs, thin ones included. The thin separators then get drawn as our own outlines. That gives them a stroke that may not match the font and that can differ between the atlas bitmap and the CPU drawing. The fix belongs in the classification the row model uses to decide what becomes a PowerlineRenderItem. I would narrow it to the solid shapes and leave the thin ones in the segment text, not special-case them later in each renderer. Keeping the decision in one place means both paths follow it. The custom glyph bitmap code for the thin shapes probably becomes dead, and I need to check whether it should go.

The test feeds a mixed run of E0B0, E0B1, E0B3, E0B5 and E0B2 into a small TerminalView. It checks two things: powerlineGlyphs holds exactly E0B0 and E0B2, in that order, and the concatenated segment text still contains each thin separator. The second check pins that thin glyphs are not silently dropped when they are kept off the custom list.